The source files no longer share one layout. Trailing comments are pushed out to ad hoc columns, small structs are crammed onto one line, and initializer tables wrap wherever their author chose. Short `if` statements are split in some places and joined in others, and some long lines run past the width the rest of the code keeps to. The test file for screen classification, layout and speed text shows most of these. I want every file brought into one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

The test file checks how screen sizes are classified (`Classified`), the VGA portrait scales and initial layout, the menu button positions, and the speed readout text. Its logic is fine. The layout is what I want to change. Trailing comments such as "square counts as portrait" and "trunc(13 x 1.95) = 25" are padded with runs of spaces to line up in a column. `struct Case` is declared on a single line. The `cases` table packs three entries per row in places and runs long. The neighbouring source files have the same habits, and some lines there also run past the width the rest of the code keeps to.

The cause is that nothing enforces a format, so each edit follows its author's taste. Hand-aligning comment columns is the worst of it: whenever a line in the group changes length, every comment in the group has to be re-padded, and the diff fills with unrelated lines. I'd rather run a single formatter over the whole project than fix this one file by hand. That way the drawing code, window setup and menu handling all come out the same, and future edits can be reformatted the same way.

The formatter's choices decide what each file ends up looking like:
- Trailing comments get a single space before them and no column alignment.
- Struct definitions are broken to one member per line.
- Long ternaries and argument lists wrap near the column limit, the way `ClearValueBox` and `PaintMapScale` already need to.
- Initializer tables are packed and aligned into columns. In this file the speed cases end up two per row, with padding after the shorter entries so they line up. In the main window's message table the entries fold into rows of three. The command-key table, by contrast, goes to one entry per line, which I'll accept as the tool's decision rather than hand-tune.
- Short single-statement `if`s go onto one line, while the `if`/`else if`/`else` chain in `PaintRunState` is split across lines.

I won't fight any of these per file, because a consistent result matters more than any individual preference.

The edge cases that matter are the ones where reformatting could change meaning. Only whitespace and line breaks may move. No token, string literal, number or comment text can change. In the tests, that means the expected strings such as "Speed: 6.56 ft/s" and the integer expectations like 161 and 50 must stay exactly as they are. The `cases` table must keep all nine entries in the same order, including the final `{2, 0, ...}` case for US survey feet. It is also worth checking that no comment ends up on a different line, where it would describe the wrong statement.

No test needs to change. The existing checks should compile and pass exactly as before, and that is the evidence the pass was purely cosmetic. Running the formatter a second time should produce no further changes, which confirms the configuration is stable enough to enforce from now on.